Opening a large store is slower than it needs to be. The rows are decoded on the worker pool batch by batch, but the opening thread copies each decoded batch into the record table only after that batch's decode finishes. The pool then sits idle during the copy, and the copy cannot overlap the next decode. Storing one batch should overlap decoding the next, so large opens finish sooner. Rows must still land in the table in key order. A damaged file must still report the bad row that comes first in key order, and a scan that breaks off must still fail the open.

Today `load` reads rows out of SQLite into `reading` while the pool decodes `decoding` with a single `BatchDecoder`. At each batch boundary `finish_decoding` waits for the workers, checks `decoder.failed()`, and calls `decoder.store(table)`. Only after that are the batches swapped and `start_decoding` called. So the copy into the table runs while nothing is decoding, and every batch pays for its decode plus its store one after the other.

I can't just start the next decode before storing with the one decoder I have. The decoder keeps its float buffers from batch to batch so decoding allocates nothing per vector, and a new decode would overwrite the components of the batch that still has to be stored. So I'll keep two decoders and two `decoding` batches and let them take turns. `busy` marks the decoder whose batch is in flight, and `decoded` marks the one that is finished but not yet stored. At a boundary I wait for the workers, which turns `busy` into `decoded`. If `reading` holds rows, I start the other decoder on them. Only then do I store the `decoded` one, while the pool works. `start_decoding` picks whichever decoder is not `decoded`, and it swaps `reading` into that decoder's batch, which is the batch from two rounds back and is already stored. So nothing still waiting to be stored is touched. Small batches are still decoded inline on the opening thread. In that case `busy` is set all the same and `workers.wait()` returns at once, so the bookkeeping stays uniform. The task lambda captures the arrays by reference and the index by value.

Error tracking is the harder part. Each decoder has its own mutex-guarded first-bad-row state, and the reading thread also reports key problems into that state. With two decoders, two separate records would each need merging to find the earliest row. Instead I'll move that state out into one shared object that both decoders and the reading thread report to. Rows are already numbered across the whole open, through `base` and `row`, so "smallest row wins" still gives the first bad row in key order. Each decoder only holds a reference to it and forwards `note_failure`. `store`'s precondition then reads "no failure noted" rather than referring to the decoder's own flag.

There are edge cases to keep straight. `store_decoded` skips the store once any failure is noted. A failure can be noted by the in-flight decode while an earlier clean batch is being stored, which is harmless because the open fails anyway. I'd still want to check that a failed open probably throws the table away. If the scan breaks off, I wait for the decode in flight. When a bad row was already noted I break so that it comes first, and otherwise I return the storage error. After the loop I wait, store whatever is left decoded, and then return the first failure if there is one. With `SQLITE_DONE` the last batch is started and the one before it stored inside the loop. The final wait-and-store then handles the last batch.

I still need to look at any other user of `BatchDecoder`, since it loses its default constructor and its `failed`/`take_error` members. Every construction must now pass the shared failure record.

Tests should open stores spanning many batches, some above the parallel threshold and some below it. They should check that every row comes back in key order with the same vectors, metadata and timestamps as before. For damaged files, the tests should place bad rows in two consecutive batches and expect the earlier one to be reported. They should also put a key-order fault noted by the reading thread after a decode failure in an earlier batch, and check that the earlier row still wins.